Collections built from source cannot carry their multimedia section. A source can state its short-information entries (a caption with up to ten parts, each naming one or two media files and a label), the presentations run by multimedia modules, and the programs or documents kept in the media directory, using @shortinfo, @part, @presentation and @program. None of this reaches the built collection, so the reader's media listing finds nothing. The built metadata should hold these entries, and the collection should get its short-information file, laid out the way the reader expects.

Today MetainfoBytes writes a fixed sequence of metadata records. It writes the property records, with 'j' naming the text-info file and 'm' once per schema, then any free properties. After those come the type-2 copyright record, the type-6 no-date record, the type-7 year-offset record, and the type -1 end record. The only other data files are textinfo.dat and the schema files. There is no way to write a type-4 presentation record or a type-5 program record, and nothing produces a short-information file. The header struct now carries short_infos, presentations and programs, but this module ignores them, so whatever the parser collects is dropped.

Presentation and program records fit the existing pattern. I build each with TypedRecord. A presentation takes an int32 type at 4, an 80-character caption at 8 and a 10-character module identifier at 89. A program takes an 80-character caption at 4 and a 30-character file name at 85. All strings go through Utf8ToCp1252 like the schema names, free property values and copyright already written in the file. I add both kinds after the year-offset record and before the end record, keeping source order, because a reader stops at the end marker. The offsets and capacities become named constants next to the existing layout constants, with comments in the same style.

The short-information file is a separate file of fixed 3999-byte records. Each record has the caption as a string[80] at 0. From byte 129 come ten slots of 387 bytes. Each slot holds three string[128] values spaced 129 bytes apart, which leaves room for the length byte of each short string. Ten slots end exactly at 129 + 10·387 = 3999, a good check that the constants agree. I start each record zero-filled, so unused slots and an empty second file name stay blank. I also stop at ten parts in the loop, even though the parser already refuses an eleventh @part, so a header built some other way cannot write past the record.

The reader finds the file through property 'h'. Rather than make authors write that property by hand and keep it in sync, I derive the name from the collection id: LowerAscii(id) followed by "ki.dat". I emit 'h' only when there are short-info entries. This is also why the parser rejects @property h together with @shortinfo, since two 'h' records would be ambiguous. The name lives in ShortInfoFileName so the metadata writer and the collection writer can both use it. MetainfoBytes calls it before its definition, so it and ShortInfoBytes need declarations in this module's header.

Elsewhere, the collection writer has to write the file into the data directory when short_infos is not empty. It also has to treat part files and program files as media to check and copy, not only pictures. Probably the reader-side listing needs a look too, to confirm it reads these offsets the same way.

Tests should pin down several things. The short-information file must be exactly 3999 bytes per entry. The caption and the three strings of part i must sit at 129 + i·387 and the next two 129-byte steps, and an empty second name must leave zero bytes. Type-4 and type-5 records must carry their fields at the stated offsets and come before the end record. Property 'h' must carry the lowercased id plus "ki.dat" when entries exist and must be absent when they do not.